On a ring whose edges are known to keep apart, the pair search in the polygon cleaner still asks about every vertex's two neighbours. It also carries a `symmetric` option, and the self-tangency pass keeps a `neighboursDistinct_` flag, both only to trim that neighbour check. A spaced ring cannot hold a qualifying pair at all, so this work and the extra state buy nothing and make the search harder to trust. Spaced rings should report no pair directly, with the search keeping the same answers as the plain loop.

Today `firstPair`, when the ring is spaced, walks each vertex's two neighbours and asks `same` about them. With `symmetric` set, it asks each neighbour pair once, in an order meant to match the plain loop's first hit. `EliminateSelfTangencyInAngles` skips the search when the ring is apart and `neighboursDistinct_` holds. Both self-tangency passes clear that flag after a split. All of this assumes neighbours can still coincide on a spaced ring. I don't think they can. `same` only holds when the two vertices lie within the margin in x and in y. Two vertices that are not neighbours sit on edges sharing no vertex, and a spaced ring keeps those further apart than that. For neighbours a and a + 1, the edge ending at a and the edge starting at a + 1 share no vertex once the ring has at least 4 vertices, which the comment relies on a spaced ring having. So the neighbour pairs are covered too.

I'll make the spaced branch return nothing straight away. That drops `symmetric` from the declaration and the definition, and drops the flag and its shortcut at the caller, since the search now ends just as fast without them. I won't keep the flag as an extra guard, because it would be a second source of truth about the same fact. The check order changes a little: spaced is settled first, and only then does a non-finite ring fall back to `firstPairPlain`. A spaced ring is finite anyway. The argument does depend on each predicate passed to `firstPair` really requiring closeness within the margin. `identical` with `identicalMargin` probably does, but it needs a look. The same goes for any caller passing an `apart` value it did not compute.

On tests, the symmetric neighbour test and the symmetric variant in the parcel comparison go away. What should stay is that `firstPair` equals `firstPairPlain` on the parcel corpus, with and without the separation shortcut.